When the service is stopped during start-up, the stop can hang while start-up is still blocked on a request to an outside host, such as an HTTP GET or the reference-list fetch. The stop waits until that request finishes or runs out its own time limits. A stop should not have to wait for start-up's outside requests. Once a stop is raised, any request start-up has in flight should end promptly as failed, and no new one should be sent. A request ended this way must not mark its host as down, because it says nothing about the host.

Today OutsideHttpGet checks whether the host is known to be down. If not, it calls platform::HttpGet synchronously, and a failure or time-out marks the host down and sets up the check. Nothing in that path looks at any stop, so a caller blocked inside HttpGet stays there for the whole request timeout. When that caller is start-up and the service is asked to stop, the stop is held up by it. OutsideHttpGet's signature is used in many places, and only start-up needs this behaviour, so I do not want to thread a stop parameter through every call.

I will use a per-thread scope instead: a small RAII object that sets a thread_local pointer to a platform::tStopSignal and restores the previous pointer on destruction, so scopes nest. OutsideRequestStop() exposes the pointer, which lets the reference-list fetch in the other file look at the same stop. With no scope open, behaviour stays exactly as it is: a direct HttpGet.

Under a scope, OutsideHttpGet returns a cut-short failure right away if the stop is already raised, before anything is sent. Otherwise the request needs to be interruptible, but the HTTP face offers no cancellation. So I run the Get on a detached thread and wait on a condition variable in 50 ms slices, checking Stop.Raised() between slices. If the stop wins, I return the cut-short response without touching the host state, so the host is not marked down. The detached thread may outlive the caller, so its state lives in a shared_ptr. The thread also captures the Http face as it is now, by value, rather than reaching for CurrentEnv later, when it may have changed. Its late answer is simply dropped. If std::thread throws system_error, I fall back to a synchronous HttpGet so the request still gets made. On the TCP fetch side, which owns its socket, slicing the Receive timeout is enough and needs no thread.

The edge cases are these. The stop is raised after the answer arrives but before the wait loop notices: wait_for's predicate returns true first, so the real answer is used. A cut-short answer has to skip both the mark-down and the check scheduling, which it does by returning before reaching that code. The host-down shortcut stays ahead of the thread spawn, so a down host costs no thread. The header comment documents kOutsideCutShort and the roughly 50 ms bound.

Tests should pin down several things. With the stop already raised, nothing is sent and the error is kOutsideCutShort. A request that hangs in a fake Http face returns within about one slice of the stop being raised. The host is not marked down afterwards. Without a scope the call stays synchronous. Nested scopes restore the outer stop on exit.